The enumerations in the platform file header still use lower-case enumerator names: SeekOrigin::begin/current/end, LinkPolicy::follow/noFollow, FolderAccess::everyone/ownerOnly and WriteFrom::start/end. The rest of the codebase names constants with a k prefix, such as kNoFileHandle. These enums should follow that convention so callers write names like LinkPolicy::kNoFollow or WriteFrom::kStart. Behaviour must not change. The point is a consistent style that reads the same everywhere.

The header declares four scoped enums with plain lower-case enumerators. Next to them sits kNoFileHandle, which already uses the k-prefixed constant style, so these enums are the odd ones out. The fix is a pure rename: begin/current/end become kBegin/kCurrent/kEnd, follow/noFollow become kFollow/kNoFollow, everyone/ownerOnly become kEveryone/kOwnerOnly, and start/end become kStart/kEnd. Their order and meaning stay as they are. I could add aliases so existing callers keep compiling, but that would keep both spellings alive. Since every user is inside the project, I would rather rename everything in one go.

Two defaults in this header name enumerators directly and have to follow the rename. MakeDirectory defaults to FolderAccess::kEveryone and OpenFileStreamForWriting defaults to WriteFrom::kStart. The second signature grows past the line limit, so I wrap its Error* parameter onto a continuation line. The POSIX and Windows implementations compare against these names and need the same update: the whence mapping in File::seek, the stat/lstat choice in StatusOf, the mode choice in MakeDirectory, and FILE_FLAG_OPEN_REPARSE_POINT in OpenForAttributes. The same implementation files are also moving their error helper from Failed to FailWithSystemError, and I'll keep the two edits consistent. Any other caller that passes these enumerators, such as the code that creates folders or opens streams, probably needs a look as well.

Scoped enums give no implicit conversions and no unqualified names, so any use I miss becomes a compile error rather than a silent change in behaviour. The existing tests pin the behaviour down once they use the new spellings. The FileStatus tests cover followed and unfollowed links, and the regular-file test loops over WriteFrom::kEnd and kStart. Both should pass unchanged, showing the rename did not change behaviour.